When the game hits a fatal runtime error, an uncaught exception or a crash signal, it prints the error and then waits for debugger commands on standard input. Started from a terminal, or with a pipe that never closes, nothing ever answers, and the player is left at a frozen window instead of a process that ends. Without a debugger, a fatal error should end the process at once with status 255, whatever standard input is. The prompt should only appear when a debugger is attached, signalled by VX_DEBUGGER=1 in the environment. The crash-signal path must also work when the crashed thread holds library locks.

Today every fatal path ends in debugger_prompt. It writes the "{{~~…~~}}" banner to standard error and then loops on fgets from stdin. It leaves with status 255 (exit(-1)) only on end of input, on a line with no line feed, or on an unknown command. A '?' or '@' keeps it reading, r, s, e or l return, and q exits with 0. rtRuntimeError prints the message and calls the prompt in a loop. So with a terminal or a silent pipe on stdin, the process blocks forever. The prompt only really ends the process when stdin happens to be /dev/null or a closed pipe.

The cause is that the prompt assumes something is listening. An isatty check would catch the terminal case but not a pipe whose writer stays open and silent. What I want is to show the prompt only when a debugger has said it is attached, and I'll use the environment for that. rtFatalInit reads VX_DEBUGGER once, and only the exact value "1" counts. It sets debugger_attached to 1 or 0, and debugger_prompt calls _exit(255) straight away when the value is 0. The flag starts at -1, and the prompt initialises it lazily so that errors raised before startup, or in tests, still decide correctly. rtFatalInit should also run before the signal handlers go in, so the signal path never calls getenv. I'll add InstallFatalSignalHandlers, which calls rtFatalInit first and replaces the three signal() calls in Main.

The signal handler reaches this same code, possibly while the crashed thread holds the allocator's or stdio's lock. So the prompt must avoid fprintf, fgets, sscanf and exit. I'll write through a small WriteAll loop over write(), retrying on EINTR and giving up on a zero or error result. Lines are read by a ReadLine that calls read() one byte at a time, so nothing past the line is consumed. It allows at most 256 bytes including the line feed into the 257-byte buffer, and returns -1 at end of input or on an overlong line. Every exit becomes _exit, with 255 in place of exit(-1). The '@' command no longer parses the address, since it only ever printed an empty line. For the signal path I'll add rtRuntimeErrorPreformatted, which writes an already formatted text to fd 1 and then prompts. rtRuntimeError keeps its String-based printing for ordinary errors.

One thing needs a look: _exit skips stdio flushing. I must make sure rtPrint's message is actually written before the prompt calls _exit, or the error text is lost. The uncaught-exception test expects exactly "Trazel Runtime Error : Uncaught Trazel Exception\n" on stdout.

Other places change too. The header needs to declare rtFatalInit and rtRuntimeErrorPreformatted and document that the prompt depends on VX_DEBUGGER. sighandle should probably format its message into a fixed buffer and call the preformatted routine rather than build Strings. The handlers should run on their own stack so a stack overflow can still report.

Tests should run each fatal path in a forked child with stdout captured and a deadline, so a hang shows up as a kill rather than a stuck suite. Without the debugger, each path should end with status 255 and the exact message, with stdin as a pty, a silent pipe and /dev/null. With VX_DEBUGGER=1, the prompt should answer '?' and '@', return on a step command, exit 0 on q, and exit 255 with "????? x ?????" on an unknown command.